The API tests are split into many small cases, and each builds its own tiny system. None of them checks that unreadable input fed ahead of a real system leaves that system's answers intact. Nor does any check that the same session still works after a reset and an oversized input. I want the API tests reshaped so that one scenario walks through a whole session: junk and empty texts, then a real puzzle with its listings and restarts, then forgetting everything, then huge input, then a fresh system that still solves. That is how callers actually use the API.

Today the API file has one test for listing free cells and mines in the 1 2 1 pattern with a total. Separate tests cover QZNewSystem forgetting a one-equation system, bad input being ignored, a contradictory system determining nothing, and an empty total sum after cell equations. Each test starts from its own solve call, so no test shows how state carries from one step to the next. The bad-input test only confirms that no free cell is listed and that a later tiny system works. It never shows a real system solving correctly after junk has been fed through QZInterpreter.

My plan is to fold these into one test, SolveSequenceListsAndRestartsAndForgets. It prepends the unreadable texts to the 1 2 1 equations: nullptr, the empty string, "garbage", an out-of-range code, an overflowing right-hand side, a dangling plus, and raw bytes. It then expects exactly the same listings as before, free cells 101, 301, 501, 909 and mines 201, 401. The restart checks with -1, 302, INT32_MIN and INT32_MAX stay. After them come QZNewSystem with both listings empty, the megabyte of plus signs, and a final solve of "0101+0102=0" that must list 101 and 102 as free. Keeping it as one sequence is the point: separate tests would hide any leakage between steps.

One edge needs a look. The final system now goes through the solve helper instead of bare QZInterpreter and QZSolve calls. If that helper starts a new system, the huge input is cleared before the final equations arrive. The test then only shows that the huge input did not break anything. It no longer shows that the input was ignored within the same system. I should check what the helper does.

I am dropping the contradiction case and the empty-total-after-cells case here. The randomized tests, which check against every 0/1 assignment, still perturb right-hand sides in subsetSystem, so unsolvable systems probably stay covered there. The empty-total-after-cells ordering is not exercised anywhere I can point to, so I should confirm that before I drop it. Alongside this, the randomized file loses fieldSystem, and subsetSystem now produces one extra equation that is true for the hidden layout. That file needs prepare.h and algorithm.